The model-file reader, saver and opener talk straight to the user interface. They pop up message boxes, and the opener and reader switch the mouse pointer. That means every test needs a fake UI, and the file code cannot be used anywhere without a screen. Reading, saving and opening a model file should be ordinary core operations. They should only report what they have to tell: errors, the incompatibility notice, and success notices. Showing those reports, and any busy pointer, should be up to the caller.

Right now Readfile, SaveModelFile and OpenModelFile each take a Ui&. Readfile calls ui.Message with Buttons::Ok for the incompatibility notice and the "successfully read" notice, and it sets the normal pointer just before that last notice. OpenModelFile makes a BusyPointer. Guarded, ErrorReport and Engine_Data get the Ui passed to them. The pointer work is a presentation concern: nothing in reading a file depends on it. So I'll have these functions take a MessageList& and append each text together with its icon. The header will then include platform/messages.h in place of platform/ui.h. I could keep Ui& and hand in a recording fake, as the tests do today. But that still leaves a button choice in core code and makes the pointer part of the contract.

The texts and icons have to stay exactly as they are. That means "File ... successfully read." with Icon::Information, still suppressed while StartingUp, and the incompatibility text with Icon::Question. The Buttons::Ok argument simply goes away. Guarded, ErrorReport, Engine_Data, Initialize, LoadExample and the recalculation passes must all accept a MessageList. Those overloads probably need a look in their own files.

On the shell side, ReadModel holds a busy pointer around OpenModelFile and releases it before the messages are shown. It then shows the collected messages and returns false on a failed read. RecomputeAfterRead and ResetDesign collect into their own list and call Show(ui_, ...) on it. The tests swap RecordingUi for a MessageList. They should check that a good read yields exactly one Information message and that a quiet startup read yields none. They should also check that each failure case yields one message with the right text or error prefix. The pointer assertion can be dropped.